Turning on "Show line number" adds a line column to the results list, but the text exports should carry that column too. Both the saved column-aligned text file and the copied clipboard text need a "Line" column. In the two-column layout it goes right after the source filename; in the one-column layout it comes first. Rows without a line should leave the cell blank. With the option off, both exports should produce exactly the bytes of a list that has no lines. This matters because `-n` is now meant to give `--save` the same "Line" column as the window.

The text export tests currently check the saved file bytes and the clipboard text for the two layouts. The results fixture feeds them rows written as "path|text" or plain text, and no row has a line. The fixture is gaining an "@N " prefix that gives a row line N, stored from 0 and shown from 1. I can use that to put lines into the same fixtures and check what each export makes of them. The switch is `results.setLineColumnShown`, the call the command line also makes for `-n`.

The need is coverage of the column in both text exports, driven through the real commands. That means `saveThroughCommand` for the file and `commands.copyResults` for the clipboard, not any lower helper. This way the test pins down what a user actually gets. I'll run one data-driven test over the layout, the shown flag, the rows and the expected bytes of each export. Splitting it per export would repeat the fixtures, and the point is that both exports agree on the same rows.

The expected bytes follow the existing formats:
- **Saved file:** a header row, and every cell padded with spaces to its column width, followed by a tab. Each row ends in a tab and CRLF. The line column's width is the larger of the "Line" header and the widest number.
- **Clipboard:** no header. The line cells are padded to the widest line number ("7 " next to "12", "1  " next to "100"), and the final text column is not padded.

Two details need care. A row with no line gets blank padding, not a zero or a missing tab. A very large line such as 4294967295 must widen the column past the header instead of being cut.

The case worth its own row is "hidden". The rows still carry lines, but with the column off, both exports must equal the bytes of the plain two-column list. Checking this guards against the stored lines leaking into the output, for example as an empty extra column. The one-column case includes an empty row and a three-digit line, so the padding is exercised there as well.

Elsewhere, the workbook export gets its own line column test. There the "Line" cells are numbers and an unlined row leaves its cell empty. The command line's `-n` help text and the window's tooltip for "Show line number" describe the column. The sink now also records the file path in the one-column layout, so rows can be opened at their source. I still need to check that the column-width code in the text exporter handles the line column like any other padded column. I also need to check that the clipboard path pads it the way these expectations assume.